In the 3D pie chart, label leader lines can cut across the pie. Labels get pushed up or down so they don't overlap, and a label near the pie's top or bottom can end up at a height where the pie is wider than its anchor point. The leader's horizontal run then crosses the pie's face or walls. Leaders should always stay outside the pie's outline at the label's final height.

Right now each mark's elbow x is the farther of two points. One is the radial point at distance a + leader along the slice's middle cosine. The other is 6 pixels beyond the anchor. spreadMarks then moves m.y to avoid overlaps, but the elbow never checks how wide the pie is at that new y. The pie is an ellipse with semi-axes a and b, drawn as a top face and a bottom face offset by the wall thickness t. Between c.y() and c.y() + t the outline is the full width a. Outside that band it is the larger of the two elliptical half-widths, and zero beyond both ellipses.

I'll compute that half-width as a small lambda at the mark's y and add an 8-pixel gap. That gives a third candidate, c.x() plus or minus the clearance, inside the existing max/min, so the anchor and radial rules still apply when they are already farther out. Pushing the label row sideways would be the alternative, but it breaks the spreading. The half function guards |q| < 1 so sqrt never gets a negative. A test should put a spread mark in the wall band and check that its elbow lies beyond a + 8.